A listing can only be opened today by pressing "Lecture" and picking the file in the dialog. Users want to open a listing by naming it on the command line or by dropping it on the window. It should behave exactly as "Lecture" does: the data area is cleared, a failure is reported, and the dialog offers that file next time.

Right now BtlecClick does everything inside runCommand. It clears Memo1, runs OpenDialog1, and on success calls setMemoText with files::loadListing(filePath(...)). The loading step is tied to the dialog's result. I want a public openListingFile(path) that main and a drop handler can both call. It should go through the same path, not copy it, so I'll pull the load into a private loadListingFile(path) that both BtlecClick and openListingFile use. openListingFile also runs under runCommand, so a load failure is thrown and reported the same way as from the button. It clears Memo1 first and calls OpenDialog1.setFileName(path), so the next dialog starts at that file as if the user had picked it. The lambda captures path by reference. That is probably fine if runCommand runs it right away, but it still needs a look.

Beyond this class, OpenDialog needs a setFileName. The constructor creates a FileDrop child, and main calls the start-file helper after show(). A test should check three things. Opening a missing or bad path reports the error and leaves Memo1 cleared. A good path fills Memo1 just as the dialog route does. Afterwards OpenDialog1.fileName() equals the path, even when loading failed.